The platform Application interface is gaining access to native dialogs and to notifications. The test application double needs to supply both, so that tests keep compiling and can drive and inspect dialog and notification behaviour without touching real OS facilities.

Right now FakeApplication overrides process_arguments, log_to_stderr and config_folder. It has nothing for the two new pure virtuals, dialogs() and notifications(), so it becomes abstract once the interface adds them. I'm giving it a FakeDialogs and a FakeNotifications as members and returning references to them. I'm not building them lazily or keeping them in a separate fixture, because plain members keep their lifetime tied to the application, like the other fakes. FakeDialogs takes the application's events so that closing a dialog can probably post back into the fake event loop.

Declaration order matters for destruction. FakeDialogs has to come after events, since it refers to them, and before fake_runtime, which stays last because its tasks refer to everything above it. Then the runtime's tasks are torn down first. After that, the dialogs destructor drops any dialogs still open while events still exists. Tests should check that a dialog left open at teardown is dropped cleanly, and that dialogs() and notifications() return the same instances on every call.